Several lines in the simulated-board tests run past the line width the project now keeps, so they wrap badly in editors and reviews, and the rest of the simulator and probe sources get the same tidy-up. The table of malformed fault settings is also hard to read. Nowhere does the test say what it checks when a setting holds one good entry beside a bad one: the whole setting must be ignored. The tests should fit the width, keep the same cases and expectations, and say that plainly.

The test fixture starts a probe process with inherited stdout and stderr file handles. The `CreateFileA` and `CreateProcessA` calls that do this sit on lines longer than the width the project is moving to. So do a few test bodies: the long `Probe` argument lists in `FaultMakesAnInputReadItsByteFromTheNthReadOn` and `TraceHoldsEveryCallInOrder`, the `expected` vector of `GpiResult` values, and the `EXPECT_NE` on the stderr message in `MalformedFaultSettingIsReportedOnceAndIgnored`. There is also a continuation line in the final `EXPECT_EQ` of `TraceHoldsEveryCallInOrder` that is indented one column off from its opening brace.

Nothing here behaves wrongly. The need is consistency. The board library, the fault parser, the trace writer and the probe's usage message are being brought to the same narrower width, and this file should match. Otherwise the next run of the formatter reflows it anyway and mixes noise into a real change.

I let the formatter's layout stand instead of fencing the settings table off from it. A hand-aligned table looks nice until someone adds a case, and then the alignment drifts. Packed rows of about seven entries are easy enough to scan.

The case that needs a sentence is a setting that mixes good and bad parts, such as "56@1=0;57@1=0", "56@1=0 57@1=0" or "56@1=0,". Each of these contains an entry that would parse on its own. The expectation that pin 56 still reads 1 twice shows that the good entry is not applied either, so the rejection covers the whole setting. I'll say that in a short comment above the array so nobody "fixes" the parser into partial acceptance.

The edge to watch while rewrapping is string contents. The fault setting " 56@3=7, 57@1=0 ,56@5=2" keeps its odd spacing, because the test depends on whitespace around entries being accepted. The expected message prefix "TAVU_SIMBOARD_FAULTS=\"" + setting + "\" ignored" must stay one concatenation; only its second argument `std::string::npos` moves to the next line. No call, pin, read count or expected byte changes. The order of entries in the settings array must also stay the same, since `SCOPED_TRACE` reports each by its text.

Verification is simply that the suite still passes unchanged. The tests already pin down two things: each malformed setting produces exactly one stderr line, and it leaves readings untouched. Elsewhere, the PinCheck run test probably now sets its own fault and trace variables and reads the trace back. That deserves its own look, but it does not alter anything this file asserts.